The Wayland backend fills every protocol listener table (surface, toplevel, decoration, output, registry, pointer, keyboard, buffer, frame, activation token and so on) using C++20 designated initializers. Those only compile under C++20. Even there, the fields must appear in exactly the order the generated protocol header declares them. So the backend breaks with compilers or language modes that reject the syntax, and whenever a header's member order differs. We want these listener tables to build under a wider range of compilers, standards and protocol headers, with each event still reaching the same handler.

Every listener in the backend is a namespace-scope const struct. Each is built from a braced list of `.field = lambda` entries, where every lambda is captureless and converts to the plain function pointer the struct expects. In this file that covers kXdgSurface, kToplevel, kDecoration, kSurface, kPositionApplied and kToken. The same pattern is used for the registry, wm_base, output and xdg-output listeners, the buffer and frame callbacks, and the pointer and keyboard listeners elsewhere in the backend. The handlers do little work. They unpack arguments, decode the toplevel state array into flags and forward to WaylandBackend methods such as OnConfigure, OnClose, OnSurfaceEnter and OnPositionApplied.

The problem is the initializer syntax, not the handlers. Designated initializers are standard only from C++20. Before that, some compilers accept them as an extension and others reject them. C++20 also requires the designators to follow declaration order. The listener structs come from generated protocol headers, so a different wayland or wayland-protocols version can change which members exist or where they sit. That ties the build to one particular toolchain and header set.

My plan is to keep each constant const and at namespace scope, but build it from an immediately invoked lambda. The lambda value-initializes a local struct with `{}`, assigns the members by name and returns the struct. Named assignment keeps the readability of designators, does not care about declaration order and is plain C++ everywhere. The alternatives are worse. Positional aggregate initialization would bind silently to the wrong slot if a header reorders or inserts a member. A mutable global filled from an init function would add a call-order requirement and drop the const. I keep the handler bodies exactly as they are, including the state switch in the toplevel configure. Only the indentation moves.

On edge cases, value-initialization zeroes every member I do not assign, just as omitted designators did. So any callback a header declares that the code leaves out stays null, as before, and no behavior changes there. The same is true in reverse. Assigning configure_bounds and wm_capabilities still needs a header that declares them, and this change does not affect that. Initialization timing may shift. The old aggregates were probably constant-initialized. The lambda form may end up dynamically initialized, depending on whether the compiler treats it as a constant expression. These tables are probably only read when listeners are attached at runtime, after static initialization in the same translation unit, but I want to check that no other static initializer takes their address early.

The conversion has to be complete to be worth doing. One listener left in the old syntax keeps the build tied to C++20. I need to convert the registry, wm_base, output and xdg-output listeners, the buffer and frame listeners, the pointer and keyboard listeners, and the activation token listener. Afterwards I will search the backend for any remaining `.name =` entries in braced initializers. The output listener's scale handler still clamps with std::clamp(factor, 1, 4). The pointer axis handlers still filter on WL_POINTER_AXIS_VERTICAL_SCROLL and scale discrete steps by 120. Those lines must survive the move untouched.

For verification, the main check is that the backend compiles in the stricter mode the project targets and still builds in its current mode. Beyond that, a small unit test can take each listener constant and assert two things: every member the code assigns is non-null, and the members it leaves out are null. That pins down the value-initialization. A behavioral test could call the toplevel configure function pointer directly with a crafted wl_array holding activated and a tiled state, then check that the backend receives the matching activated and tiled flags.